The bad-name cases in the rclcpp names test get test names made from their topic strings: a running number plus up to 20 letters and digits. That yields names like a bare number for the empty topic, or a run of a's for the over-long one. Adding a case renumbers every case after it, and a failure can dump the whole 65,533-character topic. Each case should have a short, stable, descriptive name that shows up in test listings and failure output. Case naming should work the same way in this suite and in the other parameterised suites.

At present BadName carries the topic in a field called `name`, along with the expected error text and the invalid index. INSTANTIATE_TEST_SUITE_P builds each case name with a lambda. It starts with the case's index and an underscore, then keeps only the alphanumeric characters of the first 20 characters of the topic. The empty-topic case therefore comes out as "1_", the long case as "2_" followed by twenty a's, and "a~b" as "7_ab". These names say little about what each case checks. Because they start with the position in the list, inserting or reordering a case renames every case after it, and any filters or records keyed on those names break.

The other trouble is what gtest prints when a parameterised case fails. BadName has no printer, so gtest falls back to a generic dump of the value. For the too-long case that means a 65,533-character string in the log, or raw bytes. A PrintTo overload for the struct decides what is shown. If it writes only a short label, the failure output stays readable.

I'll give each case an explicit label as a `const char*` in a new first field, such as "empty", "too_long", "repeated_slash" or "slash_in_substitution". The topic moves to a field named `topic`. Renaming it instead of keeping `name` for two meanings makes the test body clearer: the publisher and service calls and both FAIL messages read `GetParam().topic`. PrintTo writes `c.name`. I could have kept a lambda per suite that returns `info.param.name`, as the driver test's ShortCase does now. But the same pattern is repeated across suites: the parameter-value test has its own CaseName function stripping text to alphanumerics, and the tool-error suite has no names at all. So I'll use one shared generator, `axlebus_test::CaseName()` from test_kit/case_name.h. It probably builds the test name from what PrintTo writes and makes it fit gtest's rules. The Kinco status suite relies on that: its PrintTo writes "statusword 0x0237", with a space, so the generator must turn that into a valid name. I need to check that it does, and also check how ShortCase, which until now was named directly from its field, gets its output.

Once the lambda is gone, `<cctype>` has no user here, so it goes. The new labels use only letters, digits and underscores, and each one is unique within the suite, which gtest requires. The two "must not start with a number" cases share their expected message. They now get separate labels, "starts_with_a_digit" and "token_starts_with_a_digit", so they do not collide. The expected messages and indices stay exactly as they are; I'm only rewrapping the longer entries.

The same shape applies to the other suites: ToolError and ValueCase get a leading name and a PrintTo, their instantiations take CaseName(), and the parameter file's private CaseName and its `<cctype>` include go away. StatusCase keeps its fields and gets its label from the statusword through PrintTo alone.

To check this, I'll list the tests and confirm every BadNames case appears under its label, with no index prefix and no leftover fragments of topic text. Then I'll break one expectation on purpose, say on the too-long case, and confirm the failure shows "too_long" instead of the topic. The assertions themselves don't change, so the twelve cases should still pass as before.